Exported vCards carry no stable identity for the contacts they hold. When a user exports an address book as vCard 3 or 4 and imports it into another book, the cards cannot be matched back to the contacts they came from. Each card should carry a UID for its contact, so the other book can update an existing contact instead of adding it again. The card's revision stamp should be settable by callers. CSV export stays as it is.

Right now exportContacts reads the stored contacts and writes them in two parts through inTwoParts. For vCard formats it calls appendStoredVCards with only the version, so no identity goes with a card. The book can already work out each contact's identity, and a sync caller may keep its own UID per contact. I want exportContacts to take an optional stamp and an optional storedUid callback. When storedUid is missing and the format is not CSV, I load AddressBook(addressPath).identities() in the read step, next to readStoredContacts. If that reports an error, I return it like a read failure.

There is a catch with the two parts. A UID derived from a name has to count repeats of that name over the whole book. If I count inside each part, a namesake in the second part gets the wrong suffix. So I compute storedNameRepeats once over all of read. Each part then gets a StoredCardUids whose repeats pointer is offset by `from`. Its stored callback shifts the local index by `from` before calling the kept lookup. That lookup is the caller's storedUid if one is given, otherwise uidOf against the identities. The extra UID and REV lines make each card longer, so I raise the per-card reserve from 260 to 340 bytes. CSV skips all of this.

Tests should check three things. A vCard round trip gives the second book the same contact UIDs as the first. A namesake placed past the split point still gets a UID that counts the earlier contact. A UID supplied through storedUid wins over the derived one. Output should match formatVCards with a fixed stamp, so REV is deterministic.